When a query on the FKVQ0203 receipt screen fails in the database, the user should get a message box titled "자료 관리" that says what actually went wrong. One case is the connection being held by someone else, which should get the "Conneciton이 지금 다른 곳에서 사용되고 있습니다…" text. The other is the stored procedure missing, which should say the procedure 'FKVQ0203' can't be found. Without this, an operator can't tell waiting and retrying apart from calling support.

The test suite covers the FKVQ0203 screen's normal query and close paths, but nothing checks what Data_Query reports when the database itself fails. Two failures matter to users. The first is a lock held by another connection, which should be reported as "in use elsewhere, try again shortly". The second is the FKVQ0203 procedure being absent, which should name the procedure. I still need to check how the screen maps provider errors onto messages. A generic catch-all probably flattens both into one vague text, and a test that pins each text will show whether that mapping is right.

I'm writing a table-driven test where each case spoils the database, runs Data_Query, settles, and then mends the database. For the lock, a second connection from connect() runs BEGIN EXCLUSIVE, and later ROLLBACK undoes it. I set setCommandTimeout(1) on m_db so the query gives up quickly instead of hanging. For the missing procedure, I rename the row in sys_procedures to 'GONE' and rename it back afterwards. Mending happens before the assertions, so a failing ASSERT can't leave the database locked or renamed for later cases. I record the message count before each run, so the check looks only at the first new message. The test pins that message's exact text and the "자료 관리" title, and reports the case name on any failure. The lock text keeps its existing spelling, "Conneciton", because that is what users actually see.